The shopkeeper introduction card reads badly. The captions are centred in their column, so the three-character "所在地" starts further left than the two-character captions around it and breaks their line. The values are set in 10-point grey beside 14-point captions, which makes them hard to read. Their frames are only as tall as the point size, so text can be clipped and may not sit on its caption's line. I want every caption to start in one column, and every value written nearly as large as its caption. Each value should be fully visible and centred on its caption's line, staying in the value column up to the card's frame line.

Today the card's constructor builds captions with a `caption` lambda that places a 14-point black label at x 10, 60 wide, centred. Values come from a `value` lambda that places a 10-point grey label at x 70, `wv - 80` wide and only 10 high, at a y hand-picked as the caption's y plus 2. The introduction label is built separately, at y 20 with a height of 37 and three lines, so its frame is centred on the "简介" caption only because those numbers happen to work out. Every value's position is therefore a literal that has to agree with its caption by hand, and none of the heights come from the font that is actually drawn.

The causes are clear. Centred captions of different lengths start at different x. A frame exactly as tall as the point size is shorter than the font's line height, so the text may be cut or sit off the caption's line. And 10 points beside 14 is simply too small. I'll left-align the captions at x 20 with width 50, so they still end at 70 where the value column starts; "所在地" at 14 points should fit well inside that. The values go to 13 points, one below the caption size, close enough to read as a pair.

Rather than hand-tuning each y, I'll have `value` take the caption's y and a line count. It computes its height as the line count times the ceiled line height of the 13-point system font, and centres that frame on the caption's centre, `captionY + kCaptionSize / 2`. The same helper then serves the introduction's three lines, so the special case goes away and `introduceTextLabel` becomes `value(31.5, 3, QString())`. Ceiling the line height keeps fractional heights from clipping the last line. I'm keeping the x 70 column and the `wv - 10` right edge as they are. The lambda now captures by reference for `valueLine` and `wv`, which is fine because it runs only inside the constructor. This needs the font header and `<cmath>`.

Edge cases: with three 13-point lines centred on "简介", the introduction frame grows both up and down. I need to check that its bottom stays clear of the "风格" row and its top stays inside the card; the 80 rows and the y 203 heading should leave room, but the overlap check in the test is what really settles it. Long introductions are limited to three lines by `setNumberOfLines`, so they must not show as cut text. At narrow widths the larger values may wrap or clip. The column test probably should cover the 375 and 414 widths it sets screen sizes for, and 320 needs a separate look.

The test should fill the card with realistic data through `layoutWithData` and add it to the window. For each caption and value pair it should check that the captions' text frames share one minX, that each value starts right of its caption's text, and that values sit at 70 and end at `width - 10`. It should also check that a value's point size is at least the caption's minus one and that the text centres match within a point. Finally, it should check that nothing on the card is cut or drawn over other text.